When a workspace command is refused (unknown type, workspace not found, archived, active, or the first one), the page gets a stable code and parameters. Nothing in the workspace command tests checks the text the user actually reads for these refusals. Nothing confirms that the message arrives in the interface language either. We want the tests to prove that each refusal carries a readable message in the user's language next to its code. The page tells refusals apart by the code, but the user only sees the message. A missing or untranslated message would otherwise go unnoticed.

Today the workspace command tests build on StorageTestHost, call storage_initialize, and then check refusals by their error code and the params object. Each case in RefusalsCarryTheCoreCodes names a command, its arguments and the expected code, such as workspace-not-found or workspace-is-active. The separate workspace-is-first check after switching workspaces reads only ["error"]. The refusal's "message" field is never looked at. A refusal could reach the page with a raw key or an English fallback, and these tests would still pass.

The program installs a localizer on the dispatcher through text::userErrorLocalizer. That localizer is given a callback that returns the interface language, which it now reads with interfaceLanguage from the stored preferences. The test host's dispatcher probably carries no localizer of its own, or at least none I can count on. To assert real text I have to set one in the fixture constructor before the storage is initialized.

I could read the language from the test storage's preferences, the way the program does. I'd rather pass a lambda that always returns "de". A fixed language keeps the test independent of whatever preference the fresh storage holds. German also differs clearly from the code and from English, so an untranslated message fails the assertion instead of slipping through by accident. The catalog's own test already covers each code across de, en, fr, es, it and nl. Here I only need to prove that the dispatcher path puts the localized text into the refusal.

The Case struct gains a message field. Each case states the exact German sentence. workspace-unknown-type carries its type parameter into the text, as "Unbekannter Arbeitsbereichstyp guest". That shows the params are interpolated, not just a fixed string. workspace_archive and workspace_delete against the active ws_default share one sentence about the open workspace. The loop checks message after code and params, and tags failures with the command name.

The workspace-is-first check after switchTo(other) splits into a local holding the refusal. I assert both its code and "Der erste Arbeitsbereich kann nicht gelöscht werden.". The fixture sets the localizer on the dispatcher once, in the constructor. switchTo reloads the page, and I'm assuming the dispatcher and its localizer outlive that reload. If they don't, this assertion will show it.

The test should pin down three things. The code stays the stable key the page switches on. The params stay an object. The message is the localized sentence, with parameters substituted. The added comment records why both fields matter. I'll need the include of core/text/user_error_text.h for userErrorLocalizer. The expected strings must match the catalog exactly, including the umlauts and the wrapped lines that are concatenated.